Starting the app is slower and heavier than it needs to be. The main window creates every embedded web view as soon as it is built, even for panels the user may never open, plus a hidden one whose only job is to hit the usage-report address. A second copy launched with a link also builds the whole main window before it notices that another copy is running and hands the command line over. Startup should create only the views that are actually needed, and report usage without a browser. A later copy should hand over quickly, while still preparing the folder, building missing history pages and registering the URL protocol.

Right now `BA1::buildWidgets` asks `m_platform.webViews` for six views, Web1 through Web6. Five sit in Pic1 through Pic5, and the sixth lives in a hidden "tj" container. `load()` then navigates all of them. Web6 exists only to request `tj/tj.asp?id=…&u_name=…`. That is a plain HTTP request, so it belongs on a fetcher, not a whole browser engine. `load()` also starts with the `claimFirstCopy`/`sendToFirstCopy` check. So by the time a later copy bails out, `Startup::run` has already constructed the main window, and every web view with it. `Startup` then has to ask the window through `isSecondCopy()` and `handedOver()`.

I'll move the instance check to the top of `Startup::run`, before the player check and before any window exists. A later copy still needs its folder looked after, so I'm factoring the page-building loop and the protocol registration into helpers. The page builder takes a flag for whether to create the main window. `isLaterCopy` and `handedOver` then return plain members instead of querying the window. `BA1` drops the check from `load()`, and its `isSecondCopy`/`handedOver` probably go too; their callers still need a look. `RealPlatform` now takes the `LocalInstanceLink` by reference, so whatever constructs it has to create the instance link first.

For the views, I'm replacing the plain array `w.web` with a small lazy holder. It gets the factory and each number's holder widget. `open(n, url)` creates the view on demand or records the URL, and `place(n, rect)` remembers geometry. `ShellLayout` switches from `widget()->setGeometry` to `place`, and `showHistoryPage` uses `open`. Web1 is made at load because the portal is always visible. The alternative is to keep eager creation and just skip navigating hidden views, but that keeps the expense I'm trying to remove.

The edge cases are what the lazy view has to reproduce when it is finally made. Its parent must be its holder, and it must take the last geometry passed to `place`, even if that came before the view existed. It must be shown, it must open the pending URL, and it must route its links exactly like a view made at start. Private `open://` links must never reach the engine. In tests, I'll check that the usage URL goes through the fetcher. I'll check that after startup only Web1 and Web3 exist, and that asking for 2, 4 and 5 creates them with their first pages. Finally, I'll check that opening the local list through the title bar yields a visible Web4 inside Pic4, with the side-panel geometry, loading f.htm and swallowing `open://1/`.